Two test files each carry their own copy of the same helper that caps the size of files the process may write, to mimic a full device. The copies have already drifted: one forbids copying and the other does not, and their comments differ. The tests should share a single definition so that a fix or improvement applies to every user.

Both this render-run test and the atomic-save test define a local FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so that oversized writes come back short rather than killing the process, lowers rlim_cur to the given limit, and restores both the limit and the previous signal handler in its destructor. This file's copy deletes copy construction and assignment. The other copy does not, so copying it there would probably restore the limit twice. I want one shared version, next to fileTestDir, in the testsupport namespace.

The shared class should be the stricter, non-copyable version. Each test file then includes the new header and brings the class in with a using-declaration, so the existing test bodies stay unchanged. The new header has to include what the class needs, such as the resource-limit and signal headers. Each test file may then have includes it no longer uses, which is worth checking. The build has to compile the header wherever the test-support sources are listed. No new test is needed. The existing tests that fail when a write hits the limit, in both files, should still pass once they use the shared class.